When the tool's output is piped into a reader that quits early, like head, it prints a "Failed to write" error and exits with failure. A proper filter just stops quietly. Also, if a standard stream starts out closed, a file opened later can take its descriptor. Both should behave like an ordinary Unix filter.

Today the only preparation main does is adopt the arguments before calling runCartolog. A closed descriptor 0, 1 or 2 is left free, so the next file opened, such as the output file, can land on it, and stdout writes end up inside that file. A write to a pipe whose reader has gone either raises SIGPIPE or fails. In the write paths, writeHeaderLines, finishStreams and writeCsvRow, any such failure is reported as an error. I want three platform hooks declared in this header. The first fills closed standard descriptors with the null device and ignores SIGPIPE. The second tells whether a stream's reader has gone. The third ends the process by the broken-pipe signal. The hooks go in the header because Windows has no such signal and its runtime keeps descriptors 0 to 2 reserved, so its versions do nothing.

Ignoring SIGPIPE means the writes fail instead of killing the process. The callers can then skip the report when the reader is gone, finish their cleanup, and only at the end re-raise SIGPIPE with the default action so the shell sees the usual status. Reporting through SIG_IGN alone would lose that status. On POSIX, readerGone probably polls for POLLERR. finishStreams has to report a flush failure before fclose runs, while errno still holds the cause. A test should check that a row written to a pipe whose reader has closed produces no message.